The tag-command tests repeat themselves. Every row of the put-command table spells each command's name twice, once as a label for failure messages and once as the handler, and the two can drift apart. The file-command test copies the same setup, dialog expectation, click and check three times. Two of those three copies also start from an empty page, so they never show whether sound's siblings, music and clipper, replace a selection. The tests should be shorter and table-driven, each command named once, and all three file commands checked against the same selected-text case.

The put-command test builds an array of `Put` rows and loops over them. Each row carries a `name`, which is used only for `SCOPED_TRACE`, and a `handler`, which is used for `click`. In every row the two are the same literal, such as "Abbr" and "Abbr" or "framz" and "framz". The name field adds nothing but a chance for a typo to make a failure message point at the wrong command. I want to drop the field and trace the handler itself. This depends on `Handler` being streamable into `SCOPED_TRACE`, which probably means it prints as the command name it was built from. I still need to confirm that before relying on it, because otherwise the trace loses its label.

Removing the field shortens every initialiser by one element. That is the whole edit to the table. The before and after fragments and the two flags stay exactly as they are, so the loop body keeps its current behaviour: for each command it runs once with "x" selected and once with nothing selected. The "highlight" row now fits on one line, and that changes only its formatting.

The file-command test is three hand-written blocks. The first sets "[x]" with the x selected, expects a file choice of a path with a space in it, clicks "sound", and checks that the BGSOUND tag replaced the x inside the brackets. The "music" and "clipper" blocks instead start from an empty page and compare the whole text. Because they never had a selection, the test never shows that those two commands overwrite selected text rather than appending. I want one table of handler, chosen file and expected tag, and a loop that runs every entry from the same "[x]" page with the selection at 1, length 1. Each entry is then expected to give "[" plus the tag plus "]".

I prefer this to adding two more hand-written selected cases, because the loop keeps the three commands symmetric and a fourth command becomes one row. It also matches the `NoFile` table that already follows in the same test. The expected strings are the same as today's, so the only behaviour newly pinned is that music and clipper replace the selection. If either actually inserts beside the selection, this will show up as a real finding and not as a test mistake.

The table uses `StringView` members, while `expectFile` and the concatenation want owned strings, so I wrap them in `String`. I need to check that `String` is in scope in this file without qualification, perhaps through an existing using-declaration, and that `<tuple>` is available for `std::tuple` and the structured binding. The path containing a space and a backslash stays in the sound row, so quoting and escaping are still exercised.

What the tests should pin down afterwards: every put command still writes its exact before and after fragments, with and without a selection. Each file command should insert its tag around the chosen path in place of the selected x. The no-file cases that follow should keep their current expectations. The same tidying is going on across other test files, folding small overlapping tests together, and I keep this file consistent with that.